The hex helpers, ToHex and FromHex, live in the crypto header, so code that only formats or parses hex, like the registry tool, has to pull in all of the crypto code. They should have their own header. The crypto tests are also thin where it matters. PBKDF2 is only checked at one and two iterations, and its 40-byte output is compared on the first 32 bytes only. No case uses a non-ASCII password or a salt with zero bytes. Random byte generation has no test, and constant-time comparison is tested inside the hex test.

Today the test file checks SHA-256 against published digests, HMAC-SHA-256 against two RFC 4231 cases, and PBKDF2 against two vectors. It reaches hex through the crypto header, with a local HexOf wrapper. The PBKDF2 test is weak. It covers one and two iterations, and the 40-byte derivation is cut to its first 64 hex characters, so the second output block is never checked. The hex test also carries three ConstantTimeEquals assertions that have nothing to do with hex.

The main need is to move ToHex and FromHex into their own header so that hex-only users can stop including crypto. The registry tool is one such user: it includes the crypto header only for hex, so it switches to base/hex.h. Any other file that includes the crypto header only for hex still needs a look. This test still uses ToHex and FromHex, so it includes base/hex.h directly instead of counting on the crypto header to pull it in.

I am dropping the direct Sha256 and HmacSha256 tests from this file and putting the coverage into PBKDF2, which is what callers actually use. PBKDF2 runs on HMAC, which runs on SHA-256. Exact output over many iterations, multi-block output, and odd inputs checks both lower layers fairly hard. Whether those primitives still need their own tests depends on what the crypto header ends up exposing, and that needs checking. The PBKDF2 test becomes a table of cases: password, salt, iterations, length and expected hex. The cases are the published vectors for 1, 2 and 4096 iterations, and the long password and salt vector with a 40-byte output compared in full. One more case, made with Python's hashlib.pbkdf2_hmac, uses a UTF-8 password and a 16-byte salt that starts with a zero byte.

That last case has two traps. First, the salt literal needs the sv suffix, or the embedded zero ends the string_view early. A small Bytes helper then copies the string_view into a uint8_t vector, and bytes like 0x88 wrap to their unsigned values as expected. Second, the password's bytes are only UTF-8 if the compiler reads the source as UTF-8, so a wrong source charset would show up as a failure here. The failure message prints the password and the iteration count so a broken row is easy to find.

RandomBytes gets its own test. Asking for zero bytes must return an empty vector. Eight draws of 16 bytes must each be 16 bytes long and all distinct, which I check by putting them in a set and expecting eight entries. A chance collision at that size is small enough to ignore, so the test only fails if the output repeats, for example because the generator returns a constant buffer.

ConstantTimeEquals moves into its own test and gains the empty-versus-empty case, which must be equal. It keeps the checks that a content difference and a length difference both compare unequal. The hex test keeps its parse and reject cases: mixed-case input, a non-hex digit, and an odd length. It also gains a round trip through ToHex, which pins the output to lowercase ("00ffa0" from "00ffA0"), so callers that compare hex strings can rely on it.